The server manager reaches into the global authentication manager to learn whether the signed-in user is B2B when choosing its main server list. This couples it to the auth layer. The server manager should learn the user's B2B status from outside and no longer query authentication itself.

Today ApplyMainList pulls the B2B status straight out of AppContext's authManager()->userData().isB2b. It then combines that with config->b2bServerList to decide between the B2B and regular full or smart lists. That means the server manager has to include the auth manager header. It also depends on the auth manager existing and being populated whenever the list is applied. I want the status stored on the server manager itself, in a member defaulting to false, with a setter. The auth manager then pushes the value whenever user data changes. The server manager still uses AppContext for the config, so only the auth dependency goes away.

The default of false means that before any sign-in, or if no one calls the setter, the non-B2B lists are used. The setter alone does not re-apply the main list. So the auth side probably needs to call ApplyMainList after setting the flag, and that wiring still needs a look. A test should check that setting the flag true with b2bServerList enabled selects the B2B list. It should also check that the default or false picks the regular list, for both the smart and full settings.